The toolbar-order test in the shell tests is long-winded. For each toolbar button it scans a fixed list of command IDs to find which one it is, and then it compares the resulting ID list against a second copy of those same IDs. It should instead state the expected button order once, with separators marked, and compare that directly against what the toolbar shows. The test must check exactly what it checks today.

Right now ShellTest's ToolbarOrderAndCommandsThatNothingHandles walks frame.ToolBar()->actions(). For each action it loops over thirteen candidate IDs and picks the one whose frame.Action matches. It asserts that either an ID was found or the action is a separator, then appends the ID to a QList<int>. At the end it compares that list against a separately written sequence of seventeen entries, with 0 for separators. So the ordered IDs appear twice: once without the zeros for lookup, and once with them for the comparison. The reverse lookup only exists to turn pointers into numbers.

I'd rather map the other way. I build the expected QList<QAction*> from the single ordered ID list, using frame.Action(nId) for real IDs and nullptr for a 0. I turn the shown actions into nullptr when isSeparator(), otherwise the action itself, and compare the two lists with one EXPECT_EQ. This keeps every check. An unknown non-separator button no longer matches any expected pointer, so the per-action EXPECT_TRUE becomes redundant. One edge case needs a look: if frame.Action returned nullptr for some listed ID, that slot would look like a separator. That is probably harmless, because the enabled checks below already dereference frame.Action for several of the same IDs. The enabled and disabled checks after the comparison stay as they are.